The logic that turns an integrity check into a list of damage findings exists twice: once in the database constructor's opening checks and once in `Database::damageFindings()`. Both copies walk the result rows, skip "ok", split multi-line rows, and add a damage error when the check stops on one. Because they must agree on what counts as damage, a fix to one copy can easily miss the other. I want a single place that decides what a check found wrong, with both callers relying on it, and with no change to what either one reports or refuses.

Right now the lambda `consider` in the constructor and `damageFindings()` each loop over `check.rows`. They skip rows equal to "ok" and split the rest on newlines, dropping empty parts. When `check.code` is not `SQLITE_OK`, each one either throws or appends `check.error`. The throw is decided by `openingFaultOf(check.code, -1) != OpeningFault::Damaged`. The only real difference between the two copies is what they throw. The constructor uses `refusal(check)`. `damageFindings` throws a `StoreError` that starts with "帳簿を検査できません。" and includes `readableError`.

I'll pull the shared part into a file-local helper in the anonymous namespace, right after `runOpeningCheck`. It takes an `OpeningCheck` and returns the findings: every non-"ok" row split into lines, plus `check.error` if the code isn't OK. The throwing decision stays with each caller, because the two callers refuse in different ways. A helper that also threw would need a callback or an error-kind parameter, which is more machinery than this duplication justifies.

Each caller now throws first when the error is not damage, then appends the helper's result. This changes the order of work. Before, rows were gathered before the throw. But a throw leaves the collected findings unused in both places, so the result is the same. When the code is not OK but the fault is damage, the helper appends `check.error`, as the old code did. The edge cases to keep are rows that contain several newline-separated messages, and checks that return rows and also stop with a damage error.

Tests should pin down four things. A clean check gives an empty list. Multi-line rows come back as separate findings. A damage error is appended after the rows. A busy or unreadable error still throws the caller's own error, not findings.